In orvanta-calc, every page's run sits together in one place. A single dispatcher picks the run, and the argument parsing is shared across all of them. Adding a calculator page, or changing how one page reads its arguments, means touching that central code.

Each subcommand should own its argument handling and its run in a file of its own. The file-header comment should then describe this layout, including the renamed page operations.

Today the file header says the arguments go into a CalcRequest (command_line.h) and the page's Calc... operation runs under the error edge of page_runs.h. That header declares RunArbitrage, RunProbability, RunOdds, RunParlay and RunLive beside CalcSession, and a RunPage dispatcher picks one from the request. Every page is coupled to that one switch.

I'll build a table of subcommands (subcommand.h), one file each. Each entry fills the request from its own arguments, for example stake rows and selections for parlay or a single record for live, and carries its own run. RunCalc then calls the parsed subcommand's run directly instead of RunPage. CalcSession moves to calc_session.h. It takes the Subcommand and gains shared typing helpers such as TypeNumber and TypeRow, so the per-page files don't duplicate the key-filter typing.

The top comment must name calc_session.h and subcommand.h. It must also say Clear... and Calculate... where it now says Init... and Calc..., to match the page operations. Tests should pin down that each subcommand still rejects bad arguments with its own message, for instance a stake row outside 1 to 15.